The config parser rejects Windows paths such as C:\service\data as not absolute, because it only accepts values that begin with '/'. On Windows the service therefore cannot be configured with normal drive-rooted paths for its own files. Those paths should be accepted while relative paths stay rejected.

Right now IsAbsolutePath returns true only when the value is non-empty and its first character is '/'. The comment explains the intent: the service's files must not depend on the folder it was started in. On Windows a real absolute path starts with a drive letter or a UNC prefix, so every valid native path fails this check. I'd rather not hand-code drive-letter and UNC parsing, so I'll defer to the platform layer. I'll convert the value with platform::OsNarrowToWide, wrap it in platform::OsPath and ask is_absolute(), which handles whatever the OS considers absolute. That needs the os_encoding header.

I'm keeping the leading '/' check as an explicit first test so the existing POSIX behaviour doesn't depend on the conversion. Whether a bare "/foo" should still count on Windows is an open question, and keeping it preserves today's acceptance. The empty check stays in front, and a relative value like "data/x" should still fail. Tests should check that a drive-rooted path is accepted on Windows, that relative and empty values are rejected, and that the '/' case is unchanged.